The test that feeds the key postings table large keys that are not hashes, all sharing one home slot and arriving in descending order, only covers one placement of that crowd. It does not check what happens when such a crowd sits at the table's first slot, or at its last slot, where it wraps to the front. It also does not check that this holds while the table grows several times. We want coverage of those positions, under repeated growth, so that lookups and key-ordered output are known to stay correct there.

The current test builds 3000 documents, each carrying one key of the form 0xABCD1234 shifted above 32 bits, or'd with a descending counter, plus a small key d % 7. Since those keys are taken as hashes and share their high bits, they all land on one home slot and the table stores them in reverse. The test checks through expect_collected that every key is found and comes out in key order. But only one high part is tried, so the crowd only ever sits at one point in the table. The riskiest spots are the ends. At the last slot the probe run wraps to slot zero, which is where ordering and growth bugs would hide. At the first slot, anything probing backward or treating slot zero specially is exercised.

I'll loop the same body over three high parts: 1, 0xABCD1234 and 0xFFFFFFFF. I expect these to put the home slot at the front, in the middle and at the end, though that depends on how the table maps hashes to slots, which I should confirm. I'll also raise kDocs to 9000 so the table grows three times, per my reading of the growth policy, which still needs a check. That way, rehashing a wrapped crowd is covered too. Each iteration uses a fresh KeyPostings(true) and a fresh want map, so the runs stay independent. No production code needs to change for this.